When a video is encoded with libx264 at a bit rate far too low and no CRF is set, a still picture degrades into flat grey and the output file still grows past the requested size. Low-bit-rate H.264 encodes should stay within the standard quantiser range so the picture remains usable.

In TuneVideo, the H.264 branch sets max_b_frames, has_b_frames and qcompress, and leaves qmax alone. With a very low target bit rate, x264 is then free to climb to quantisers beyond 51, the top of the standard's range. At that point a still picture collapses to flat grey, and the output ends up larger than the target instead of smaller, so the extra quantiser range gains nothing. I want to cap qmax at 51 through a named constant, kMaxX264Quantiser, rather than a bare number.

The cap applies only when crf is empty, since CRF mode is quality-driven and should keep its own behaviour. It applies only when c->qmax is still negative, which I take to mean unset, so an explicit value from the caller still wins. It also requires c->codec->name to be "libx264", because other H.264 encoders may read qmax differently. This relies on c->codec being non-null at that point, which I still need to confirm. A test should encode a still image at an absurdly low bit rate and check that the output is not flat grey and does not grow past the target, and also check that CRF mode and a caller-set qmax are left unchanged.